Today the program can write its parameters to the unit, but it cannot tell whether the unit actually holds them. There is also no way to see how the unit's current configuration differs from what the window would write. I want two things. First, a way to compare the unit with the program code by code and be shown the differences. Second, an optional check after a write that everything sent came back unchanged. Silent mismatches should no longer go unnoticed.

The write path in `WriteCodes` walks `WriteOrder()` and decides inline which rows to send: `Carries` for the version, the manual-correction condition on `CBManualCorrCoef`. It then sends `FormWriteValue` straight to the link, so nothing remembers what went out. To compare or verify, I need the exact list a write would send. So I pull that selection into a shared `PlannedWrite` in the transfer area and have the write iterate it. That way the write and the comparison can never drift apart.

On `TFmMain` I keep `LastWrite`, the codes sent, and `LastDifferences` as an optional list. The optional lets "did not run to the end" differ from "ran and found nothing". Both are reset when a write starts. A `VerifyAfterWrite` flag turns on verification after the final "#S" command. The unit may restart after that command, so verification must wait for it to answer again before reading back. It raises an error if the unit stays silent.

Differences are shown only when the write did not fail and the list is non-empty. A clean verify just logs how many parameters matched. `ActCompareExecute` gathers the form and reads back what a write would send, leaving the controls untouched. It compares raw value texts rather than the controls, because a conversion shared by both directions could hide a difference otherwise.

Tests should pin that the write sends exactly `PlannedWrite` in order. They should also cover that an unsupported code reads as empty text, and that `LastDifferences` stays empty after a failure.